Before the main window is even up, startup makes the hidden info window and decodes the logo picture, which delays the window's appearance. The main window should appear and become active first, with that deferred work following, and it should be able to reach the info window once it exists.

Right now `showAndActivate` schedules the logo decode on a zero-delay timer straight after `activateWindow()`. The harness copies what the program's main() does, building `TForm2` right after that call, and then polls `isActiveWindow` with `processEvents`. So the decode and the info window both compete with the first activation. I'm moving the decode into `FormActivate` and having it emit a new `activated()` signal at the end. main() can then connect to that signal and make the hidden info window a moment later. `TForm1` gets a `Form2` pointer that stays null until main() sets it, so any code that uses it must check for null. A forward declaration of `TForm2` is enough for the header.

I'm using a signal rather than having `TForm1` build `TForm2` itself so that main() keeps owning it. `FormActivate` runs on every activation, so creation has to be guarded to happen once. The logo decode is already guarded by the `pixmap().isNull()` check. main() still needs updating to use the signal and fill in `Form2`. The test child should report peak memory at the moment `focusWindowChanged` hits the window's own handle, which is after `FormActivate` has run, and should run `app.exec()` instead of the polling loop.